When I delete ticked summaries and another program or user is writing to the database file at that moment, the deletion fails after the wait. I only get a critical error with an OK button, so the summary stays undeleted and the only way forward is to start over. Elsewhere in the application, a file-in-use message offers Retry and Cancel. Deletion should do the same: Retry, once the other writer is done, runs the whole deletion of that summary again. Cancel leaves it intact. Any other failure is still reported as critical.

Today eliminaFila does everything in one pass. It runs the checks and deletes inside a transaction, and it commits. On any error it rolls back, shows the message with OK and Critical, and returns false. It does not matter whether the failure was a real error or just the file being locked by another writer. The save path already treats the "file in use" notice as retryable: muestraError splits the description with ado::separaDetalle and compares the notice against kAvisoArchivoEnUso. That test is local to that code, though, so I want it exposed as ArchivoEnUso in ResumenGrabacion. Then deletion and saving share one definition of "in use".

I'll split the work into two functions. The first is intentaEliminar, which makes one attempt. It either commits and returns an empty string, or it rolls back and returns the reason. The second is eliminaFila, which loops around it. When the reason is "in use", it asks with RetryCancel and Exclamation; Retry goes round again, and Cancel returns false. Any other reason gets the critical OK message, as it does now. I'm retrying the whole attempt on purpose, checks included, not just the failed statement. Another user may have changed things while we waited, and each attempt already ends fully committed or fully rolled back, so a retry starts from a clean state. The header comment for eliminaFila needs updating to match.

Tests should hold the file with another writer and use a short command timeout. They should assert that the message is the Spanish notice with the engine's text as detail, and that its buttons are RetryCancel. With Retry, after the other writer is gone, the summary is deleted exactly once. With Cancel, it stays intact, no transaction is left open, and the next ticked row is still deleted. The window should also stay painted with the busy cursor during the wait, without other events running.